The startup window stays on screen after the main window finishes loading. Sample song files placed for the user also stay on disk after the program exits. Both should be cleaned up: the startup window should close once the main window is ready, and the sample files should be removed when the main window unloads.

In Form1::Form_Load the main window builds itself, pumps pending input, and then sets layoutReady_ and restores its placement. Nothing closes the startup window, so it lingers over the loaded main window. I'll call CloseStartupWindow from the startup opener just before layoutReady_ becomes true. At that point the heavy setup is done and the real window is about to appear, so the handover has no gap and no overlap. In Form_Unload the settings get saved, the other forms are unloaded and EndProgram runs. The sample songs written out are never cleaned up. I'll call RemoveSampleFiles from the sample-songs helper after the settings are saved and before the other forms unload.

I still need to check a few things about these helpers. CloseStartupWindow should do nothing when no startup window was shown. RemoveSampleFiles should cope with files that are already gone or still open. It should probably leave a sample alone if the user saved work under that name, but that needs a look. A test should pin down three things: no startup window remains after Form_Load, the sample files are absent after Form_Unload, and both calls are harmless when there is nothing to close or remove.